The Wayland tests mostly repeat what the X11 tests already cover. They run the context menu, Start, Record, Stop and Quit, and they need the receiver simulator and a long sequence of steps. This makes the suite slower and more fragile without checking anything Wayland-specific. The only things a Wayland desktop really adds are two facts. The window must come up natively in the compositor, and display off, which it cannot offer, must be reported once and not on every try. The Wayland tests should check exactly those two things, plus the existing whole-program test, and nothing else.

Today the Wayland file holds three tests. The first is TheWindowMenuStartStopRecordAndQuitWorkNatively. It checks the platform name and that the compositor's scene graph shows the "GPS" top-level window of our process. It then opens the context menu while polling for an exposed popup, starts the simulator on COM1:, and walks through Start, Record, Stop and Exit, ending with checks on the config file size and that the GPX holds a closing </gpx> tag. The second is DisplayOffWhereTheDesktopOffersNoneSaysSoOnce. The third runs the real program with no X server. Apart from the window showing up on Wayland, everything in the first test is behaviour the X11 suite already exercises with the same commands. It is the slow and flaky part: the simulator start with its 10-second wait, and a popup poll that relies on timers.

My plan is to drop the menu, record and quit walk. The native-window check moves to the top of the display-off test, and the test is renamed TheWindowComesUpNativelyAndSaysOnceThatDisplayOffIsNotToBeHad. One window setup now covers both facts. A comment above the test will say why nothing else is here: commands, menus and files behave the same on X11. With the walk gone, StartSimulator on the fixture subclass has no callers and goes too. So do the headers only it and the old test needed: sys/stat.h, QApplication, QMenu, QTimer, QWindow, cstdlib and memory. I also drop qt_test_support.h, because WaitUntil and the dialog and menu helpers are moving into app_fixture. I want to drop run_program.h too, but CompositorShowsMainWindowOf and the program test still call RunProgram and use ProgramResult. I need to confirm those still arrive through another included header, probably background_program.h or app_fixture.h, before the include goes.

In the display-off test, the notice checks stay as they are. The notice is found by its object name "no-display-off", its text is compared, it is accepted, and after a second IDM_DISPLAY_OFF and a one-second wait no QMessageBox child may exist. I drop the windowTitle check because the caption is not specific to Wayland. Comparing against plain string literals instead of QStringLiteral also needs a check that the build doesn't define QT_NO_CAST_FROM_ASCII. In the program test, I fold the SIGTERM exit check into one expression. That loses the stderr message on failure, which I accept for brevity. The 330-byte config size check stays.

In main, the compositor socket wait is a hand-rolled loop that sleeps 50 ms at a time until the socket exists or 10000 ms have passed. I want to replace it with WaitFor and a ten-second bound, presumably a shared helper in the support headers. I must make sure its signature takes a predicate and a chrono duration, and that it returns the final state of the predicate. compositor_up has to mean "the socket exists", exactly as before, so that SetUp still skips with "needs weston" when it is false.

CompositorShowsMainWindowOf keeps its behaviour. It scans every occurrence of "PID <pid>, " in the scene-graph output and checks whether the rest of that line names the top-level window 'GPS'. I only tighten the loop body and reword the comment. The edge case to keep right is the last line having no trailing newline. In that case find returns npos, and the substring length then runs to the end, which substr tolerates.

What the tests must pin down: the platform is "wayland", the compositor eventually lists our GPS window, and the first display-off try shows the notice with the exact text. After that notice is accepted, a second try within a second shows nothing. The program test must still show that a second instance exits 0 without touching the config, and that SIGTERM makes the first exit 0 and save 330 bytes.